Today the acknowledgement writer, the software update and the sender all write to the link under the queue's lock. Acknowledgements therefore wait behind whatever is queued, or block whoever holds the lock. Acknowledgements should go out ahead of ordinary commands and should never be refused by the queue limit. A record written while a reconnect empties the queue must not remove a record that belongs to the new connection.

Right now the sender holds CommandLock for its whole drain loop. It checks the connection and writes each front record, popping it as it goes. Other writers go through LinkPort::write, which takes the same lock, and installConnected empties the queue under it too. So the user-facing side can stall behind a slow write, and acknowledgements have no priority. I'll add a separate acknowledgement list to the queue. Entries on it don't count toward waiting(), so the limit the controls read ignores them. The sender takes the next record under the lock, copies it out, and writes it without holding CommandLock. It removes the record only after the write succeeds.

Because the write happens unlocked, a clear can land in the middle of it. clearLocked bumps a generation counter, and removeWritten ignores any record whose generation is stale. When takeNext finds both lists empty, it resets CommandReady so the sender waits instead of spinning. Tests should pin down several things. Acknowledgements must pass the limit and go first. Each kind must keep its own order. An empty take must reset the signal. A removal that spans a clear must leave the new record alone.